Several places (the saved-game replay, the command-line tool, the fuzzers and a test) each define their own do-nothing Messages class under different names (NoMessages, QuietMessages, SilentMessages). These copies are identical and can drift apart. There should be one shared silent Messages that all of them use, and it should always answer No.

In this file, ReplaySavedGame builds a Game from a SilentGameView and a local NoMessages. NoMessages ignores every show call and answers askConfirmation with Answer::No. The same class appears under the names QuietMessages and SilentMessages in other translation units, each in an anonymous namespace. The view side already has a shared SilentGameView, so I will give the messages side one shared class next to Messages in its header. I will call it SilentMessages, with a comment saying that every question is answered No. Then I delete the local copies. The replay code, the session struct, both fuzzers and the test switch to it.

Behaviour has to stay the same. The shared class keeps the same empty overrides and the same fixed No answer. That matters because a replay should never be stopped or branched by a confirmation prompt. One thing still needs a look: the fuzzer that defined its own SilentMessages in an anonymous namespace must drop it. Otherwise the name clashes with the new one or becomes ambiguous. Existing replay and fuzz tests should still pass unchanged. A small test could check that askConfirmation returns No whatever default it is given.